Callers that need the nearest object-model ancestor of a model have to walk parents() themselves and cast each entry, and this is repeated in several places. A single query on VqModel is wanted that returns the first live parent that is an object model, or nothing if there is none.

Today VqModel offers parents(), which gives the parents still alive in link order, and parent(). Object models live in the catalogue layer, and the cast helper castToModelObject sits next to getModelObject there, so the model framework itself cannot test whether a parent is an object. That is probably why callers do their own loop-and-cast. I want the method declared on VqModel, with VqModelObject only forward-declared in the header so the framework does not depend on the catalogue. The body goes in VqModelObject.cpp, where castToModelObject is already available. I leave a comment in the header saying where the definition lives.

The method walks parents() in order and returns the first one that casts successfully. It returns null when there are no parents, when all parents are dead, or when none of them is an object. Tests should check that link order is respected when there are several object parents, that non-object parents are skipped, and that null comes back in the empty cases. After that, any callers that do this walk by hand still need a look so they can switch to the new method.